The repaint test EachTickLeavesThePictureOfAFullPaint runs on a large 1280×800 window, and its mouse-position helpers hard-code that window's drawing area. The test should run on a smaller window, and the helpers should follow whatever size the test picks, so that resizing it again stays easy.

The test sets width and height as constants, but px and py ignore them. They map pattern units to screen pixels with literal offsets and spans, 15 + 1250·x and 25 + 760·y, which match only the 1280×800 window given in the comment. If I shrink the window to 800×500 and leave these literals alone, the gestures will drive the mouse to points outside the drawing window. The test would then check the wrong picture.

So I set width = 800 and height = 500 and derive the spans from the constants: width − 30 and height − 40. That keeps the same 15 and 25 origin offsets. It implies the drawing window is inset by 15 on each side horizontally and starts at y = 25 with 15 below it; I should confirm that against the view's layout code rather than assume it. The comment changes to read (15, 25, 770, 460). Shrinking the window is probably meant to make each repaint cheaper. Any other place in the test that uses absolute pixel coordinates or area thresholds still needs a look so that it matches the new size.